An article whose text contains %PAGES%, %METATAGS% or "</head>" comes out altered on the finished page. The navigation and search-engine tags are placed after the article is already in the page, and that search reaches into the article. Article text should appear exactly as written, while the template's own placeholders and head still get filled as before.

Today MergePage puts the article, with its keyword links, straight into the page text. Later, PageWriter::WriteHeld runs ReplacePlaceholder for %PAGES% and then PlaceMetaTags over that whole string. PlaceMetaTags replaces every %METATAGS% and, when there is none, inserts the tags before the first "</head>" found in an upper-cased copy. So a placeholder typed in an article gets replaced, and a "</head>" in an article can become the insertion point if the template has none earlier. The index and all-pages paths have the same order. The root cause is filling the article first and searching afterwards.

I want to keep the page as a frame whose article places stay open until the end. That way PlaceMetaTags can work on a PageFrame and never look inside the article. The string overload stays for callers that have a plain page: it wraps the text in a frame, places the tags and fills it back. A shared FinishPage then does navigation, tags and article in that order for normal pages, the index page and the all page.

PageWriter has to hold the frame, the article and the text used for the description, since these are no longer one string. Whether InsertBefore keeps the either-case match on "</head>" still needs a look. Tests should check that an article holding %PAGES%, %METATAGS% and "</head>" comes out unchanged, that the template's placeholders are still replaced, and that navigation text is not searched.